When an unattended upgrade fails because no local port could be bound, the device report says only "Failed". The report does not show whether the device was ever told to fetch the firmware. It also does not flag a device that received the whole image but whose version afterward could not be read. Operators need these cases marked separately. A device that was never told to fetch can simply be retried. A device that was sent the image but could not be checked needs to be looked at.

Right now the unattended front end's UpgradeFailed only stores the last Failed, and Result turns any stored failure into the error text and cause, with nothing to tell the cases apart. There are two separate gaps. The first is a BindHttpSocket failure that happens before anything reached the device. That is either the status page request or the first upgrade command, and its status should be NotStarted, with a note in the cause that the device was not told to fetch. The second is a check after flashing that could read no version. Its status should be Unverified.

For the first case, I keep a per-thread record of what each thread last requested (asked_), plus a count of upgrade commands begun, with retries not counted. Connecting already knows the RequestKind and whether the request is a retry. If the failing thread's last request was a StatusPage, or was an UpgradeCommand while the count was still one, nothing reached the device. In a two-stage run, the second stage's command fails while the count is two. That case must stay Failed and keep the version the transition stage reported.

For the second case, the front end has no way to learn how the check ended, so the interface needs a new CheckEnded callback. The dialog and scripted front ends must implement it too. Unattended only needs to remember whether the last ending was Unverified.

The tests should cover a failure on the status request, a failure on the first command, a failure on the second stage's command, and a run where the whole image was sent but no version could be read.